The configuration bits can already be described field by field, one line per field. Two things are still missing. There is no single-line summary of a configuration that fits in a status or log message, and nothing tells whether a configuration keeps program memory or data EEPROM from being read back. The goal is a one-line "FOSC = HS, WDTE = OFF, …" summary for any part that has a header, with a hexadecimal fallback for parts that have none. Callers should also be able to tell when a read-back or verify will see zeros because the chip is code- or data-protected.

Today the config-bits module parses a part's header into a TConfigLayout and can decode each field, and DescribeConfig returns one line per field. Nothing joins those lines into a single message, and nothing interprets the fields as protection. A caller that has just read a chip cannot say "protected" without knowing each family's bit layout. That matters because protected memory reads back as zeros, and a verify or read without that context looks like a broken chip or link.

I want to detect protection by field name, not by per-device masks. CPD guards data. CP, CPB and CP plus a single digit guard code. A field protects when its bits differ from its OFF setting, or from all-ones of its mask when it has no OFF setting, since erased means unprotected. This works across the mid-range and PIC18 families without a table. PIC18 also has WRTn, WRTD and EBTRn fields, but they are write or table-read guards, not read-back guards, so they must not count. Partial settings like the 16F877's CP=HALF still count as code protection, because some of the program can't be read. I will also add a ClearProtection that sets exactly those fields back to OFF, so a caller can strip protection from an image.

The summary walks every field of every word in order, names the decoded setting, and otherwise prints the masked bits in hex. The hex is four digits when the mask exceeds 0xFF and two otherwise. The buffer-level helpers sit on top of this. BufferConfigSummary returns empty without a device. For a part with a header, it reads the values from the buffer. For a part without one, it prints raw words: "CONFIG = 3FFF", or CONFIG1/CONFIG2 when the part has a second config address, and CONFIGnL/H bytes for PIC18. The 12-bit parts take their word from Config12BitWord. BufferProtection reports nothing for a part without names. The header now needs DeviceSelection.h.

The tests should pin down these cases:
- Erased configurations report no protection.
- The 16F877A with CP=OFF, CPD=OFF and FOSC=HS reports nothing.
- CP=ALL gives code only, CPD=ON gives data only, and 16F877 CP=HALF gives code.
- The 16F84A, 12F675 and 10F200 each cover their own field layout.
- On the 18F4550, CP2 and CPB give code, CPD with WRTD gives data only, and WRT0 with EBTR0 give nothing.
- The summary string for 0x3F72 on the 16F877A is exact, and the erased word begins with EXTRC.
- A buffer with 0x1F72 at 0x2007 starts with "FOSC = HS, " and reports code protection but not data.
- An empty selection gives an empty summary.

For the 12F610, only when its header is absent, the summary should be "CONFIG = 3FFF" and no protection should be reported.

The simulator side, where reads of protected memory return zeros, is separate work, though its tests cover some of the same parts. I'll check that its notion of protection agrees with this one.